Requests to the local API pass as long as the Host and the token check out. Another site, or another server on this machine, could then have the browser drive the program. Only the program's own page should drive it; other clients without browser headers keep working.

Today, after the Host check, `screen` lets a request through whenever `authorised` finds the token in the cookie or the header. The cookie probably goes along with requests that other pages make through the same browser. Neither check looks at where the request came from. I'll add `Access::sameOrigin`, next to `hostAllowed`, and call it in `screen` only for paths starting with "/api/". The printed address and the page loads stay as they are, and so does a typed-in visit, whose Sec-Fetch-Site is "none".

The rule has two parts. If Sec-Fetch-Site is present, it must be "same-origin". If Origin is present, it must be exactly http://127.0.0.1 or http://localhost with our own `port_`. Another local server on a different port fails that comparison. When both headers are missing, the request passes, which keeps raw clients and the existing tests working.

A refused request gets a 403 before `authorised` runs. Tests should cover a foreign Origin, a foreign port, a cross-site Sec-Fetch-Site, and a request with neither header.